Symbol-page encoding marks which referred-to segments a text region still needs, but that retain information lives on every Segment as a per-reference list of flags, even though only one caller sets it. Please carry it only where a segment header is written, as a compact bitmask. The encoded header bytes for multi-page symbol output must stay the same, and invalid retain flags must still be rejected.

Right now each Segment holds a `referredStillNeeded` vector<bool>. `WriteSegment` folds it into the short-form referred-to count byte, using `2u << i` for the i-th reference and bit 0 for `referredToLater`. It throws `logic_error` if the vector is longer than `referredTo`. The only producer is `EncodeSymbolPages`. It builds a vector sized to `dictionaries` with every entry set to `p + 1 < pages.size()`, and the page's own dictionary is appended to `referred` afterwards and left unflagged. The header byte already stores these flags as bits, so a per-reference vector on the segment type is the wrong shape. I'll have `PagesAssembler::Add` take a `std::uint8_t` mask and pass it straight to `WriteSegment` as a third argument instead of storing it on the segment. `WriteSegment` then shifts the mask left by one and ORs it with the count and bit 0. The range check becomes "no mask bits at or beyond `referredTo.size()`", which keeps the old rule that flags cannot outnumber references. The `Segment` field and any other writers should go or be updated, and that still needs a look across the project.

In `EncodeSymbolPages` the mask is 1 only when `dictionaries` is non-empty and another page follows, and bit 0 refers to the first reference, the shared dictionary. This matches the old output only if `dictionaries` holds at most one entry. If it can hold more, the old code flagged all of them, so I need to confirm that before relying on the single bit. Tests should decode the count byte for each page's text region. Earlier pages should have bit 1 set, the last page should not, the page-local dictionary should never be flagged, and a mask with a bit past the reference count should still throw.